Linear barcodes are sometimes repainted with bars that no longer match the control. Today a repaint reuses the previously scaled pattern and its computed bars whenever the pattern, caption anchors, width and complete-draw mode look the same as last time. Anything else that affects the result is ignored, and the same per-control scratch holds those results. Every paint of a linear symbol should reflect the control's current state. What is drawn must never depend on what was painted before. A simpler drawing path is also wanted.

Today `DrawLinear` calls `ScaleLinear`, which wraps `ScalePatternInto` in a memo kept on the control's `TDrawScratch`. It returns early when `Scaled.Pixels` is non-empty and `LastPattern`, `LastAnchors`, `LastWidth` and `LastComplete` all equal the current arguments. Otherwise it rescales into `Scaled` and `Starts` and rebuilds `Runs`, the list of dark-module runs with their columns, last module character and add-on flag. `DrawLinear` then walks `Runs` to build the bar quads.

The weak point is that the memo's key is only those four values. `Scaled` and `Starts` are general scratch buffers for the control's paints. If anything else writes into them between two linear paints, or if scaling depends on something outside the key, the early return hands back stale pixels, anchors and runs. My guess is that another draw path sharing the scratch is the most likely way this happens. The `OutOfBox` error and the `anchors = scratch.Scaled.Anchors` assignment then also come from old data. The saving is small: scaling one row pattern is cheap next to producing fills and painting them. The cost is a second copy of the pattern string and a hidden dependency between paints. So I want to drop the memo rather than widen its key. A widened key would still rely on every future writer of the scratch remembering to invalidate it.

So `DrawLinear` calls `ScalePatternInto(pattern, anchors, width, control.CompleteDraw(), scratch.Scaled, &scratch.Starts)` directly. The run detection moves inline into the bar loop, so I don't need the intermediate `Runs` vector. For each run I compute `BarInsets(p[i - 1], afterMark, ...)`, take `x0 = starts[start]` and `x1 = starts[i]`, push the quad, and record `firstBar` from the first run's width. The logic is the same as before. A light stretch sets `afterMark` when it holds `kAddOnMark`, and a mark that directly closes a dark run counts for that run. `afterMark` is never reset, so every bar after the first mark keeps the add-on insets. That matches the old behaviour.

I need to watch a few edge cases. With an empty pattern the scaling is skipped, and `n` is zero, so the loop never runs and no bars are produced. `starts[i]` is read with `i` up to `n`, so `Starts` must have an entry for the position after the last module. The old code relied on that too, and I assume `ScalePatternInto` still provides it. `p[i]` is only read when `i < n`. `Dark` indexes `kDark` through an unsigned char cast, so characters above 127 are fine.

Elsewhere, `TDrawScratch` loses `TRun`, `Runs`, `LastPattern`, `LastAnchors`, `LastWidth` and `LastComplete`. Only `Scaled`, `Starts`, `Fills`, `Map` and `Bars` remain. I still need to search the project for any other reader of those fields, and for anything that relied on `Scaled` surviving unchanged between linear paints.

A test should paint the same linear control twice and get identical fills. It should also paint it, then do something else through the same control's scratch, and paint again. The second linear paint must match a fresh one. I'd also pin down bar positions and insets for a symbol with an add-on mark, both where the mark sits in a light stretch and where it closes a dark run. Finally, the first-bar width that the `csCodeITF` handling uses should be checked, and an empty pattern should draw no bars.